Companion files, such as sidecars (IMG_0412.xmp) and the JPEG shot alongside a raw file, get renamed by the name template on their own. Each one gets its own counter, so it drifts away from its photo. When companion grouping is on, each companion should take the new name its lead file receives, whether that name is typed by hand or composed. The preview, the rename run and the plan should all agree on that name.

Today TypedNames::source returns the typed name if there is one. Otherwise it returns composer.newNameForFile with the list's counter index for the row. FileTableModel::newNameOf has its own copy of that same logic. Neither one knows about companions, so a sidecar gets its own composed name and counter value. I want a single newNameOf on TypedNames that both source and the model call, so the two paths can't drift apart. A typed name still wins. Otherwise, if list.companionLead(row) points to a lead, I compute the lead's new name by calling newNameOf recursively, so a typed lead name also carries over. I then pass that to TextRules::companionName along with the lead's old name, the companion's name and list.companionStem(row).

A lead row of -1 falls back to the composer. Since a typed lead changes its companions too, the model's setData has to refresh all new names when grouping is on. A test should pin down several cases: a sidecar with the whole-name stem (IMG.CR3.xmp) that sorts before its photo, dotted dates that are not companions, folders handled per folder, descending sort, and a typed lead name flowing into its companions.